Every call on the registry takes a root plus a full key path each time. Code that works inside one key, such as an app's settings key with its subkeys, has to keep rebuilding those paths. That is clumsy and easy to get wrong. Users want to open an existing key once, with a clear not-found error when it is missing, and then read, write, enumerate and delete beneath it using names relative to that key.

Today every Registry operation (CreateKey, SetDword, GetValue, SubKeys, DeleteTree and the rest) takes a Root plus a full path. KeyExists only answers yes or no. It cannot report why a lookup failed, and it gives back nothing to work with. I want an OpenKey that checks existence through impl_->Exists and returns a handle. It should report NotFound through the optional Status, and it should first pass on the registry's own open-time status if that status is bad. The handle is a small value type holding a Registry pointer, the root and the normalized path. Every method forwards to the existing path-based calls, so no storage code is duplicated and case folding and '/' normalization behave exactly as they do now. The handle keeps the normalized path, not the folded one, so path() keeps the caller's casing. The handle does not own the registry, so the registry must outlive it. I'll document that rather than add reference counting.

Joining subkey names needs care when the path is empty. A root opened with "" always exists, and relative names must not gain a leading backslash. The test should cover several cases. Opening a missing key fails with NotFound. Mixed separators and mixed case open the same key. A subkey created through the handle is visible via the absolute API and keeps its stored casing in SubKeys. A deleted subtree disappears. An empty root path always opens.